Several unit tests, the consents test among them, count captured console lines to check that particular log messages appear a set number of times. That ties the tests to diagnostic wording and output capture rather than behaviour. They should check only observable results, so logging can change without breaking them.

The consents test feeds ConsentsMapModel::fromJsonString text that holds no JSON object and checks that every getter returns false. After that loop it also asserts that "Failed to load json: " shows up exactly twice in captured console output, using quorvel::test::consoleLinesContaining from support/ConsoleLines.h. That count says nothing about the parsed result, and it depends on log wording and on capture state. The same pattern runs through the position, motion, persistence and crash-report tests, so I'm dropping these assertions everywhere at once.

Here I remove the count and the ConsoleLines include. The real checks stay: the all-false snapshots, the parse of {"analysis":true}, and the fieldFromRawValue cases. Where a log assertion was the only sign that something failed, as with the NaN latitude in PositionModel, I check the returned value instead, here an empty serializeJson. Once nothing includes support/ConsoleLines.h, it probably needs a look to see whether it can be deleted.